When a live channel starts, the writer holds back the current chunk for a hand-over time of 2.5 seconds. That is long enough that an HLS segment request, arriving a second or more after its playlist, is served the older complete chunk. Players should move onto the live chunk promptly instead.

Today live_writer writes the current chunk up to the live position, then the newest complete chunk whole, so that the complete one is the newest file a streamer sees. It leaves the current chunk alone for HANDOVER_MS, which is 2500. The comment assumes HLS segment requests come a second or two after the playlist and should land on the complete chunk. With a window that long, a segment request arriving a second or more later still finds the complete chunk, not the current one. That chunk's successor is then the current chunk, so the player probably starts behind. I want the hand-over to cover only the streamer started by the same message. I am shortening the window to 600 ms rather than changing the order of writes.

With 600 ms, the later HLS request finds the current chunk again, and its next request finds that chunk's successor. I'll rewrite the comment to say this. The edge case is a streamer that starts more than 600 ms after its message. It would then see the current chunk rather than the complete one, which is probably acceptable. The players test should pin down that HLS players (chromium hls) decode the live channel without stalls. It also spaces out launches, because the supervisor handles one request at a time, and skips VLC on HLS, which only reloads playlists.